This benchmark source file does not follow the project's formatting conventions. Function definitions put the opening brace on the signature line, and one printf call is longer than the line limit. It should be reformatted to match the house style so formatting checks and reviews stay clean. Behaviour must not change.

This is a small idle-CPU benchmark. CpuSeconds sums user and system time from getrusage. main sets up the toolkits, waits about ten seconds on the first page, and prints whether the CPU used stayed under 0.1 s. The logic is fine. The problem is layout only: CpuSeconds and main open their braces on the same line as the signature, and the result printf runs past the column limit. That probably means the file was never run through the project's formatter. I want function braces on their own line and the printf arguments wrapped so they line up under the first argument.

I'm deliberately not touching anything else. The format string, the "met"/"NOT met" condition, the 0.1 threshold, and the return codes 2 and 0 all stay exactly as they are. Other sources in the project may need the same treatment; that still needs a look. There is nothing new to test. Building the file and seeing the same output, plus a clean formatter check, is enough.